There is no fast way today to find a whole fixed-length text in a buffer when some units may match more than one value, as with letters where case is ignored. The existing helpers find single units from a set or a pair of units at a distance, so a caller looking for a full literal has to verify every candidate itself, often one unit at a time. The wanted outcome is one search that returns the first position where the entire text matches, exact or case-insensitive, for both byte and 32-bit units. It should use the vector paths on byte text and give identical results at every SIMD level.

The file already has scanning helpers in a plain version, an SSE2 version and an AVX2 version: findAnyOf, findPair and findPairMasked. A dispatcher picks among them by simdLevel(). findPairMasked filters a byte buffer on a first and a last unit, each with a mask, at a given distance. None of them confirms that the units in between match. A caller that wants a whole case-insensitive literal gets candidates and then has to check each one itself, and I expect that check is probably a unit-by-unit loop. I want the file to own the whole match. The text comes as a value array and a mask array, and unit i matches any c with (c | mask[i]) == value[i]. A case-ignored letter whose two forms differ in one bit then needs no lowered copy of the haystack.

The plain version is simple. fitsAt compares every unit, and findMasked advances pos until it fits or reaches limit. For bytes I follow the same idea as findPairMasked. For each 16-byte block (32 bytes with AVX2) I build one lane mask where the first unit fits at pos and a second where the last unit fits at pos + back. I AND the two and walk the set bits with countr_zero. Each surviving candidate gets a full check. I could call findPairMasked and verify after it returns, but then every false candidate restarts a call and reloads the masks. Keeping the loop local avoids that.

The full check compares 16 bytes at a time by ORing the haystack with the mask and comparing to the value. For that to work, the value and mask arrays must extend to a multiple of kMaskedBlock with all bits set, since any byte ORed with 0xFF equals 0xFF. I put this requirement in the header comment. The haystack is the part that needs care. The caller guarantees only that t[i + length - 1] is readable for each i below limit, so the last readable offset is limit + back - 1. If at + blocks would go past that, fitsAt falls back to the plain compare. Since at < limit, readable - at is always greater than back, so the subtraction cannot wrap. The filter loads themselves stay in bounds: the loop runs only while pos + 16 <= limit, so the furthest load ends before limit + back. Positions left after the vector loop go to the SSE2 version and then the plain one.

Edge cases: with length 1, back is 0, so the first and last filters test the same byte, which is harmless. If pos >= limit, the outer findMasked returns limit without entering any path. char32_t text always takes the plain path, because the dispatch switch only applies when sizeof(Unit) == 1. As in findPairMaskedAt, the Ssse3 level maps to the SSE2 code and everything else falls to plain. The AVX2 version reuses sse2::fitsAt for verification, so the two vector paths share the bounds logic.

Beyond this file, the header needs MaskedUnits, kMaskedBlock and the findMasked declaration, and the explicit instantiations cover char32_t and unsigned char. The callers that build the padded value and mask arrays, and that currently verify candidates themselves, still need a look so they switch to this search and pad correctly.

Tests should run every SIMD level against the plain result. Cases to cover: lengths 1, 15, 16 and 17; a match in the vector part and one in the tail; candidates where the first and last units fit but a middle unit does not; a match that ends exactly at limit + back, so the block compare must fall back; case-insensitive and exact masks; pos >= limit; and char32_t input.